The batch mode's command line is too lenient, and a scheduled job pays for it. A --data value should be completed and checked the way the window's date field does it, and a year the field would only warn about should be refused. A code too long for its field should be refused, because padding would silently turn it into another code. An option given twice should be an error. File arguments should keep their exact bytes on systems that name files by bytes.

Right now this header only declares the parser's translated texts, the help description and the Options struct. Checking the values is left to whatever consumes them. So a date the field would complete differently, or a short year, can pass unnoticed. A code longer than its field gets padded down to its rightmost characters. QCommandLineParser keeps the last value when an option repeats, so the second one silently wins. The parser also hands back decoded QStrings, and a non-UTF-8 filename can't round-trip through that. I want these readings next to the options and testable on their own. They will raise a Failure, a db::Error that carries an exit status, so the caller can map it to the status and the JSON error. I'll reuse completeDateText and parseDate rather than write a second date rule, so the batch and the field can't drift apart.

Some edge cases need care. An empty or control-only --data means today. More than three parts, a part wider than 2/2/4, or a non-digit is invalid. A suspicious completion gets its own "Data Suspeita" message. In nativeValue, both "--name value" and "--name=value" count, options that take a value must have that value skipped, and scanning stops at "--". Tests should cover those date cases, the width limit measured after trimming control characters, repeated options, and the native scan. The batch entry point will probably need to call these functions; that still needs a look.